Settling a stop's invoices reaches past the document into loose state. It reads the current stop index straight off the document and uses a free helper to decide whether the invoice list is shown. Settlement should get both facts from the document's routing and invoicing sub-objects, so that every screen agrees on the selected stop and the list mode.

Right now `settle` stamps the settlement journal's `StopIndex` with `doc.CurrentStopIndex()`. Once the stop is settled, it picks the next screen using `showsInvoiceList(doc)`. If all invoices are settled, or the list isn't shown, it goes to `StopAction`; otherwise it returns to `InvSelect`. The document now groups this state under `Routing()` and `Invoicing()`. Calling the old accessors keeps a second source of truth alive, and if they ever drift the journal could record the wrong stop. I'll use `doc.Routing().SelectedStopIndex()` and `doc.Invoicing().ShowsList()`, and leave the `stopDone` logic alone.

Other callers of `CurrentStopIndex` and `showsInvoiceList` probably need the same switch before those can go away, and I still need to check that. A test should settle with a non-zero selected stop and assert that the journal's `StopIndex` matches it. It should also check that next-screen routing still goes to `InvSelect` only when invoices remain and the list is shown.